Starting the programmer with a hex file on the command line but no device option loads nothing: the file is dropped without a word, and the user must open it again by hand. Instead, the program should ask which device the file is for, using the device chooser, and then load the file for that device. If the user closes the chooser without picking, nothing is loaded and the program starts as usual. When a device option is given, loading should still happen without any question. This matters because opening a .hex file from the shell or a file association normally passes no device option.

Today `loadCommandLineFile` sets the caption from the file's folder and then asks `deviceForCommandLineFile` for a device. When that gives nothing, it clears `startUp.Cmd_Words` and returns, so the file is thrown away. With a device, it sets `Combo_device.Text`, saves the folder under `OPEN_DIR0` and opens the file. The "no device" path is the common one when a file is opened from outside, and it is the one that fails the user.

My plan is to drop `deviceForCommandLineFile` and show `frmDeviceSelect` modally at that point. The chooser leaves its pick in `startUp.Selected_Device` and clears `Cmd_Words` when it is closed without a choice. The existing early return on empty `Cmd_Words` then handles cancel, and the rest of the path is unchanged: set the combo text, store the folder, open the file. I prefer this to asking inside the old helper. The chooser is a form, and having it own both the pick and the cancel keeps `Main` simple. I still need to confirm how the chooser treats a device named by the first option. The existing test that loads with a device option and asks nothing must keep passing, so with an option the chooser probably has to settle without showing anything.

The chooser probably needs the same "last used device" logic as the start-up `restoreDevice`: read `deviceNew`, and ignore any position outside `0..ListCount()-1`. So I am moving that into a shared `restoreLastDevice` in `device/ops`, which also frees this file from `DecimalText.h`. Setting `Combo_device.Text` fires `Combo_device_Click`, which shows the board picture modelessly when `mnuBoardInfomation` is checked. Showing it again when it is already visible would take the keys from the device list on every choice, so it should be shown only when it is not yet visible.

A test should start with only a hex file and check three things: only `frmDeviceSelect` was shown modally, picking PIC16F84A sets `Device_Name`, and the file's first word is loaded. A second run where the chooser is closed should leave `Cmd_Words` empty and `Hex_File_Path` empty.